Opening a cursor on a remote database builds a fresh request stream and a fresh reply stream every time. Each new memory stream reserves memory from the system. Workloads that open many cursors pay that allocation cost on every call. Cursor opens should reuse memory across calls and behave exactly as they do now.

In CursorOpen I currently construct a local TnxMemoryStream with -1 for the request, fill it through a TnxWriter, and then construct a second local one for the reply, which I pass to rdSession.ProcessRequest through replyVariable. Because a new stream reserves its memory from the system, every call allocates twice. The class already has a member, rdReply, held as a unique_ptr. I'll add a matching rdRequest, create both lazily when they are null, and bind references to them so the rest of the function stays the same. I'd rather keep members than pool streams elsewhere, because the pattern is already there and the change stays local.

Reused streams carry leftover data, so I reset size and position to zero on both before writing. Otherwise a shorter request would keep stale bytes at its tail. I should check whether other paths also use rdReply and would conflict with it. I should also check whether CursorOpen can re-enter or be called concurrently on one object. A test should open several cursors in a row with requests of different sizes and confirm each reply is parsed correctly.